The lyrics code reaches into the global text catalogue directly. The file-reading and size-limit messages in the lyrics text code and the songbook's header labels all look up the active language themselves. Because of this, the lyrics layer can only speak whatever language the catalogue happens to be set to at call time, and callers cannot supply their own wording. The lyrics functions should instead receive the words they use from the caller, through one shared set of words for both the text code and the songbook. That keeps the lyrics layer free of the catalogue, and tests and the editor can choose the language explicitly.

Right now readLyricsFile and the helper tooLong call MoreTexts::Text with keys such as "lyricsTooLong", "lyricsFileUnreadable" and "lyricsNotUtf8", and lyricsRefusal reaches it through tooLong. That means this file includes the catalogue header and picks the language implicitly. The songbook already does better: it takes a SongbookLabels struct, but that only covers the header labels and the continued title, and its default argument still reaches into the catalogue. So there are two half-solutions and one hidden global dependency.

I want a single Words value, declared in lyrics/Words.h, that holds the songbook labels (key, tempo, measure, singer, continued) and the text messages (tooLong, unreadable, notUtf8), with a fromCatalogue factory. SongbookLabels goes away and is replaced by Words. I could have added a second struct just for the text messages, but then LyricsEditor and the songbook would each carry their own, and the file-level helpers would need two kinds of argument. One struct is simpler. I am dropping the default argument on writeSongbook as well, so every caller has to make the choice explicitly instead of quietly falling back to the catalogue.

In this file, tooLong, lyricsRefusal and readLyricsFile each take a const Words& and pass it down. Every error path uses it: a failed open, a file over MaxFileBytes by size or by the bytes actually read, a UTF-8 decode error, and the final refusal after conversion. The .arg substitutions stay exactly as they are (bytes and MaxLyricsBytes, path with errorString, path alone), so the translated strings keep their placeholders. Other places have to follow. The header declarations need the new parameter. LyricsEditor takes Words in its constructor and keeps them as m_words for refusal() and showPreview(). Any other callers of readLyricsFile or writeSongbook probably still need to be found and updated.

The tests should pin down a few things. A text of exactly MaxLyricsBytes is not refused. One byte more is refused, and the message names 65537. After switching to Hungarian, a Words built fresh from the catalogue yields "bájt", which shows that the language is read when fromCatalogue is called. The editor tests just construct it with catalogue words.